A failed write while saving options on exit passes silently, so settings look saved when they are not. The failure should be reported to the user as an error. Every caller, tests included, should handle the result that Save_Options returns, so no failure can go unnoticed again.

Save_Options already returns 0 or the error number of the last write that failed, and a failed write does not stop the later ones. Callers are free to drop that value, though. In the plug-in box tests it is thrown away, and the exit path probably drops it too, so the user never hears about it. I'm marking Save_Options [[nodiscard]] so every caller has to deal with the result. Wrapping each such test call in EXPECT_EQ(..., 0) also checks that the saves really succeed.

Some callers only want the fingerprint and pass kOnlyRead, so I'm adding OptionsFingerprint. It shares PutOptions with Save_Options and never writes. The exit path still needs a look, to turn a nonzero result into the usual "Es trat ein Fehler bei Save_Options auf." message. A startup test with a registry that refuses writes should show that exactly one message and the access-denied error number reach the user.